Two end-to-end call tests check the wrong things. The incoming-call test claims to confirm that the network's CONNECT ACKNOWLEDGE reaches call control, but it waits on a generic "Call connected" log line that does not prove the acknowledgement was received. The outgoing-call test assumes that a network refusal always ends in CALL_START_NACK with the network's cause. It does not separate a call that never got a channel from one refused after proceeding. Both cases need correct, separate coverage, so that the gateway contract (when it hears NACK and when it hears START_ACK then STOPPED) is actually checked.

In the incoming-call test, before the gateway sends TANDREL_CALL_ANSWERED, the test counts lines of the form "s1c<chan>:Call connected", and after the network peer sees PRI_EVENT_ANSWER it waits for one more. The comment above that wait says it checks that the network's CONNECT ACKNOWLEDGE reaches call control, but that line does not name the acknowledgement. It could well come from the answer path itself, so the wait can pass without the acknowledgement ever arriving. The line that names the event is the received Tsoft message, "Rx Tsoft [s1c<chan> 50:ConnectAckIn". I will count that string before sending the answer and wait for the count to grow. Counting first and then waiting past the old count keeps the check correct on iterations that reuse the same channel.

That line looks like debug or trace output. The load test and the benchmark start the daemon with their own options, so I will set bDebugLog and bTrace to false there as well. They do not need that logging, and it would only add volume under heavy traffic. I still need to confirm that the harness defaults leave these logs on, so the functional tests can see the line.

The outgoing-refusal test sets Ring::Reject with cause 17 and expects CALL_START_NACK carrying 17, span and channel 255, and trunk group 0. Its comment says the call never got a channel. The comment for the new case describes that rejection as coming after proceeding, which means the call already has a channel. Once a call has a channel, the gateway is told CALL_START_ACK, and the call ends with CALL_STOPPED and the network's cause, not a NACK. The old test mixed two different outcomes under one name.

I will split it into two cases. For the true no-channel path I will use Ring::Keep, where the network never answers the SETUP and the stack eventually gives up. The NACK's cause then comes from the stack's own timeout, not from the network, so I will only assert that it is nonzero. I will keep the asserts for 255/255 and trunk group 0. That path takes as long as the stack's timers, so I will give waitGatewaySid a 30000 ms limit instead of its default. The gateway's CALL_START_NACK_ACK on 255/255 still closes the call, and expectNothingLeft confirms nothing lingers.

For the refused-after-proceeding case I will use a fresh sid, 32, so nothing can be confused with the earlier call 30. The test waits for CALL_START_ACK, then CALL_STOPPED with cause 17. It checks the record's span and channel at 0 as the test expects, which I should compare against how the gateway reports span and channel elsewhere. The gateway then answers with CALL_STOPPED_ACK on span 1, channel 1, sid 32, and expectNothingLeft checks that nothing is left over. The later "letter among the called digits" case, which expects cause 28, is unaffected.

Related timing checks in other tests should wait on the daemon's own view as well. The D-channel test waits for a fresh "s1:Status:Up prot:Up" line before checking that the peer link is up. The restart test only expects "CC started" rather than stopping on it. Together these tests should show which message the gateway gets for each refusal shape, which cause it carries, and that the acknowledgement really came in.